When the black-mark calibration or the threshold read after it fails, the memo still shows an "Actual Sensor Level" line that reads 0 V (hex 0). The printer never reported that level, so the user sees a made-up reading that looks like a real measurement. In this case the mark-log decoder should give no lines at all. The memo then shows no level the printer did not report, and the dialog's report of the failed step stands on its own.

At present `DecodeMarkLog` takes `threshold` as an optional and sets `t` to `threshold.value_or(0)`. It runs the window loop only inside `if (threshold)`. After that it always adds `SensorLevelLine(t, english)`. So with nullopt it decodes nothing but still closes with a sensor-level line built from 0. The header documents this: nothing of the log is decoded and the closing line reports 0. That default-to-zero is the whole problem. A failed read turns into a plausible-looking 0.00 V.

The smallest fix that stays clear is an early return of the empty `lines` vector when there is no threshold. With that in place, `t` can be read as `*threshold` and the loop body loses its extra indentation level. I prefer this to keeping the conditional and also wrapping the closing line in it. With two separate checks on `threshold`, a later edit could easily let them drift apart. With a guard at the top, every later line can assume a real value. The window logic itself stays as it is: 8-sample windows starting at position 1, the run counter reset whenever the level is above the window max, and a stop after the fourth consecutive window.

The header comments need updating too, both at the top and on the function. They should say that a missing threshold gives no lines, and that the dialog reports the failed step. Whether the dialog really does that still needs a look. A test should check that nullopt gives an empty vector for any log and `windowLimit`, in both languages. It should also check that a present threshold still ends with the sensor-level line, including a threshold of 0.